The `inkFault` helper in the kvq test code builds its location message with two long chained lines of `.arg()` calls. These are hard to read and do not match the formatter's one-call-per-line style. Reformat them so the code passes the style check and is easier to review, with no change in behaviour.

Right now `where` is built from a format string with eight placeholders. The first four hold the ink rectangle's left, right, top and bottom. The last four hold the printable area's edges in the same order. All eight `.arg()` calls are packed onto two lines, four per line. That makes it hard to check at a glance that each placeholder gets the right value. It is probably also what the formatter flags. I will put each `.arg()` on its own line, aligned under the first one.

I will not touch the order of the calls, the format string, or the half-point adjustment and containment check that follow. Those are the parts that could change the message or the result. Because the change is purely about layout, there is no new behaviour for a test to cover. Any existing test that checks the "outside the printable area" message text should pass unchanged. The only check I need is that the code still builds and the formatter accepts it.